The check for whether udev's test output tags a device with uaccess misses the tag on Debian 13, where udevadm indents CURRENT_TAGS under a "Properties:" heading. It works on Debian 12, where the line starts at column zero. The check should recognise the tag in both layouts so that tagged devices are detected correctly on newer systems.

Today `Tagged` searches the udevadm output for the literal "\nCURRENT_TAGS=". It then checks that stretch, up to the next newline, for ":uaccess:". That only matches when the key begins a line. Debian 13's udevadm indents the key, so the search fails and `Tagged` returns false even when the tag is set. I could add a second search for an indented form, but I can't be sure the indent width or character will stay fixed. A sturdier approach is to read the output line by line with an istringstream. On each line I skip leading spaces and tabs, test whether the rest begins with "CURRENT_TAGS=", and if so look for ":uaccess:" on that line only.

That needs `<sstream>`. I stop at the first CURRENT_TAGS line, and return false if none appears. The plain TAGS key does not match, as the comment intends. A test should feed both layouts, one with and one without uaccess, and a case where only TAGS carries it.